The gradient tool test is still bound to a single process-wide tools registry. Other tests now give each window or view its own registry. This test should find its tool through the registry it owns, and a fresh gradient tool should be built against that same registry. Then tests stop sharing hidden global state.

Right now the test's tool() is static, and it reaches the gradient tool through a free tools() accessor. The initRegistry call passes only the window and the tool name, so the helper must fill some registry it picks by itself. In firstOverlayMakesTheStops, MGradientTool is built with just its id, with no owning registry. The shared helper is moving to take the registry explicitly, the way the selection, fill and fill-selection tests now pass tools(). Other tests that build a tool directly, such as the perspective and grid ones, now hand their own registry to the constructor. So this file has to follow.

I am making tool() a const member, so it resolves through the test's own tools(). I pass tools() into initRegistry, and I give the fresh MGradientTool tools() as its parent registry. I still need to check that tools() here returns a per-test registry and not the old global instance. The checks stay the same. QVERIFY(tool()) after init still pins that registration went into the registry this test owns. The fresh tool should still start with count() 0 until it gets its first overlay.